The test driver we use to steer the label program under Wine has no way to put text on the clipboard. To test pasting a block of cells, the way a user copies a range out of a spreadsheet and pastes it into the program, someone has to fill the clipboard by hand, and large pastes can't be reproduced reliably. I want a driver command that puts a chosen number of rows and columns on the clipboard in the same text form a spreadsheet copy leaves. Each cell should hold a distinct, recognisable value, and the command should report how big the text is.

The driver already has verbs that wait for windows, post commands, set text, build projects, and reserve address space with squeeze and release. Nothing in it touches the clipboard, so a paste test has no way to set up its input. I'm adding a verb that takes rows and columns and writes CF_TEXT. A spreadsheet copy leaves cells separated by tabs, with CR LF after each row including the last, so the text will follow that layout. Each cell is written as "P%06d-%d", row and then column. That makes every value unique, and a test can check for example that "P000001-2" landed in row 1, column 2. The padded row number also gives every row up to 999999 the same width, so the size is easy to predict.

I'll build the text in a std::string and snprintf each cell into a 32-byte buffer. That buffer holds the cell even at large row counts. I considered writing straight into a global block sized up front, but a string is simpler, and the data is copied into a GMEM_MOVEABLE block at the end anyway because SetClipboardData needs one. The block gets text.size() + 1 bytes so the terminating NUL goes along. OpenClipboard gets a null owner, since the driver has no window of its own. After EmptyClipboard I set the data and close the clipboard right away. Ownership is the one tricky part. If SetClipboardData fails, the block is still ours and has to be freed. If it succeeds, the system owns it and I must not free it. Likewise, if OpenClipboard fails, I free the block before returning.

Rows or columns of zero or less get rejected through Fail. atoi turns junk arguments into 0, so those are caught by the same check. The size is printed as unsigned long so the format stays portable, and that lets a squeeze test relate clipboard size to memory left. The new function goes just above Squeeze, which means the existing squeeze comment ends up sitting over it. That should be tidied at some point. The file's header comment and the usage string both need the new verb, and main needs dispatch for it when argc >= 4.

A test should pin down three things. First, the exact text for a small case such as 2 x 3, with tabs between cells and CR LF after every row. Second, the printed byte count matches the text length without the NUL. Third, zero or negative arguments fail without touching the clipboard.